The color list's grid shows each entry's value only as text, and so does the name box's drop-down. Users have to read "#RRGGBB" strings to tell colors apart. Both views should show a small swatch of the entry's color beside it, where a color exists.

Today the grid's ColumnLineDelegate derives directly from QStyledItemDelegate. Its paint lets the base class draw the cell and then draws a Mid-colored line down the cell's right edge, so columns get lines and rows do not. No cell carries any color information. The combo box popup has no delegate of its own. I want one shared SwatchDelegate that takes a model role and a column and draws the swatch. The models expose the color under ColorListModel::kColorRole: the grid model only in the value column, and only for real rows. The names model gives it per item. I base ColumnLineDelegate on SwatchDelegate rather than adding a second delegate, because a view takes one delegate per column and the column lines must stay. I give it role kColorRole and column 1, and keep the line drawing after the base paint.

Edge cases are values that are not "#RRGGBB" and the trailing blank row. For these the model returns an empty QVariant, and probably the delegate should then draw no swatch and leave the text alone. A test should check that column 1 gets a swatch for a hex value, that other columns and the blank row get none, and that the column lines still appear.